When a damaged or truncated Standard MIDI File is read, a cut-short track silently yields only the events before the damage. The C++ wrapper gives callers no way to tell which track was cut short, at what file byte, or at what tick. Callers need that to warn users or handle partial data.

The C API gains GetSMFTrackStatus. For a file opened in read mode it returns MIDIWAY_SMF_CUT_SHORT with the byte offset and tick where reading stopped, or MIDIWAY_OK for a whole track. TWayMidi loads entry points dynamically and already keeps GetMidiwayLastError as an optional pointer that stays null when the library lacks it. I add GetSMFTrackStatus the same way, resolved by its decorated name, so an older library still loads and the feature simply reports "whole".

On TWayMidiSMF I add CutShort(track, offset, tick). It takes a TWayMidiTrack rather than an index, because that is what callers hold, and it looks the index up through MidiScore->IndexOf. It zeroes both outputs first. It returns false when the file is not open, not in 'r' mode, has no score or no function pointer, or the track is unknown. Otherwise it maps the C result to true/false. A test should cover a damaged middle track, a file that ends inside its last track (offset equal to the file size), and an undamaged track reporting false.